In the score entry form, only the first save after opening writes a backup of the score file (".~sc"). After that, "Bewaar" and "OK" overwrite the score file and leave the backup as it was when the window opened. If I save twice in one sitting, say "Bewaar" and then "OK", I cannot go back to the state of the first save, only to the state before I started. The backup should always be the file as it was before the most recent save, so I can undo exactly one save.

Right now ScoreEntry::saveScoreFile passes !savedSinceOpen_ to WriteScoreFile as the flag that asks for the old file to be kept as the backup. It then sets savedSinceOpen_ to true. So only the first save in a sitting rotates the previous file into ".~sc". Later saves just overwrite the ".sco" file. The header comment states this first-save-only behaviour outright. The backup therefore stays at "before this sitting", which is not what a user expects from "one step back".

The smallest fix is to always pass true. Every write then keeps the file it replaces. I keep savedSinceOpen_ assignment, since other code may still read it; whether anything else depends on the first-save distinction still needs a look. I would rather not add a separate "backup on every save" option, because nothing asks for the old behaviour. I also update the declaration comment so it says the replaced file becomes the backup. The case where no score file exists yet is handled, or not, inside WriteScoreFile; I am not changing that.

The test opens ten boards in TestScoreForm. It types 420 and answers yes to "Bewaar", checking the unplayed-boards message "Aantal niet gespeelde spellen :10 in Groep: A". It snapshots club_1.sco at that point and checks the first pair's record on disk. Then it types -50, answers yes to "OK", and waits for the form to close. It checks the second pair's record in the new file. Finally it asserts that club_1.~sc is byte-for-byte the snapshot taken after the first save. Under the old code the backup would predate both saves, so this assertion is what pins the new behaviour down.